ZX-family images from the Profi machine are not recognized when files are opened. Profi screen support should be available alongside the other ZX platforms. It must not take over files that the standard Spectrum or Timex readers already claim.

RegisterZXSourceEngines currently registers the ZX screen engines, then the Spectrum snapshot engines, and last the Timex engines. The comment there notes that the Spectrum readers win ties at 12288 and 24576 bytes, so registration order decides which reader claims an ambiguous file. There is no Profi registration at all, so those files never reach a Profi reader. I could fold Profi detection into the Timex or generic ZX screen code. Keeping it as its own platform unit with a RegisterProfiSourceEngines entry matches how ScorpionGMX and Timex are organized.

I plan to include the Profi header and call its register function after Timex. That way the existing Spectrum and Timex readers keep priority on any shared file sizes. The Profi engines still need to exist in their own source, and the build lists probably need the new file. Tests should check that a Profi image resolves to the Profi engine. They should also check that 12288- and 24576-byte files still go to the Spectrum readers.